When a drumkit file holds a word where a number belongs, the loader currently reads that word as zero. An instrument whose id is "abc" ends up as note 0, pushing aside or standing in for a real pad. A layer or instrument gain like "<b>2</b>" loads as silence. A non-numeric value should count as missing: skip the instrument, and let other values take their defaults so damaged kits still play.

The drumkit loader appears to turn text to numbers the way atoi or a bare stream read does. Anything that does not parse comes back as 0. The expectations in the malformed-kits test record this today: the "abc" id gives a two-instrument kit with "letters" on note 0, and a gain of "<b>2</b>" gives a volume of 0.0. Zero is a legal note and a legal volume, so the fallback hides the damage and produces wrong behaviour rather than default behaviour. "12xyz" already reads as note 12, and I keep that leading-number case working.

The fix belongs in how the loader reads numeric fields. I want "no number here" kept apart from "the number zero". A missing id then skips the instrument, and a missing volume leaves the instrument default of 1.0. I don't want to special-case each field. Pattern files are getting the same rule, so a single reading helper is probably the way, and the kit reader should share it where it can. Filter-active "1" still leaves the filter off, and the sample still loads. I will update this test to expect one instrument, nothing on note 0, "digits" still on note 12, and volume 1.0 with mute and filter unchanged.